When the headless run is told to stop by a signal, it does not end promptly. A fetch that is in progress keeps going until it finishes or stalls, and alerts that are still queued keep beeping or playing sounds. A stop should end the run quickly: cut off any transfer in progress and sound no further alerts once the current one is done.

Today runHeadlessCommand builds a plain CurlHttpClient with default options. It hands HeadlessServices either the NoSound object or the SdlSoundOutput, chosen by options.noSound. Neither one looks at g_stop. A signal sets the flag, but a transfer in progress runs until it completes or the stall timeout fires. Every alert queued after the signal still sounds. The curl client already has a progress callback, watchStall, and it can abort a transfer. I am giving CurlHttpClientOptions a cancelled predicate that the callback checks. Here I set it to read g_stop, so a stop ends the transfer at once, and it counts as a failure. Polling g_stop inside the run loop would not help, because the loop is blocked inside curl while a fetch is in progress.

For sound I wrap whichever output was chosen in a small StoppableSound. Its beep and play do nothing once g_stop is set. That keeps the check in one place and leaves both real outputs untouched. A sound that is already playing runs to its end, and nothing after it plays. A test should show that a set flag makes an HTTP fetch fail quickly, and that the wrapper forwards calls before a stop and drops them after one.